Two benchmarks in this file, BM_ParseLinesHatch and BM_ParseParallelLinesHatch, are meant to measure the two hatch-clipping routines on exactly the same input. That input is a circle of N boundary points with about 1000 horizontal lines across it. Today each benchmark builds the circle and the lines with its own copy of the same code. If someone edits one copy and not the other, the two stop being comparable without anyone noticing. I want the input built in one place so the two benchmarks always measure the same work, and I want their reported numbers unchanged.

Both benchmarks read N from State.range(0). Each pushes a HatchBoundHeader(N + 1) and then N + 1 points on a radius-500 circle; the I % N makes the last point close the ring. Each then calls GenerateHatchLines(-500, 500, 500, -500, {0, 1, 0}, Lines). The only differences are the call inside the timed loop and the comment. The comment on the parallel benchmark already says "the same circle and lines", so that sameness is the point of the comparison, and right now nothing holds it in place.

I'll move the setup into a small helper in the anonymous namespace. It takes N and fills the bounds and lines vectors passed in by reference, so the caller owns the storage. Each benchmark then declares its two vectors, calls the helper once outside the timed loop, and keeps its own loop unchanged. I considered a fixture class, or having the helper return a struct. Out-parameters are the smaller change: the loops keep using Bounds.data(), Bounds.size() and Lines exactly as they do now. The circle description moves onto the helper, and BM_ParseLinesHatch keeps only the part about testing lines against edges.

Once the local N is gone, the items-processed formula needs the edge count from somewhere else. I'll use State.range(0) directly, which is the same value N held. The formula keeps State.iterations() times Lines.size() / 4 times the edge count, so the reported rates should stay the same. State.range(0) returns a 64-bit integer, so the product stays wide. The setup still runs outside the timed loop, so the timings cover the same work as before. The helper only appends to the vectors, so a caller must pass empty ones. Both callers declare them fresh right before the call, so this holds.

This is benchmark code, so no new test is needed. The check is that both benchmarks still build and run for Arg(64) and Arg(1024), and report items-per-second figures in line with before. Other benchmarks in the file, such as BM_HatchTinyOffset, may build similar shapes. Whether they should use the helper too still needs a look. I'm leaving them alone for now.